The dialog resource module builds the figure pages' layouts (Aktiva, Pasiva and both profit-and-loss pages) from its own table of control-id runs and catalogue tags. That table repeats, in a different form, the row lists the figure pages already keep, so the two can drift apart. It also makes the resource module depend on the statement catalogue and on text encoding. The figure pages should get their layout from the same rows they bind, and the resource module should hold only the fixed pages. Style flags that nothing honours should go.

Today FindDialogTemplate first searches kFixed. For any other id it falls back to a lazily built static FigureDialogs. That object walks kFigurePages, where each page has a caption, a firstTag and up to three IdRun blocks. Row k takes the catalogue tag firstTag + 2k, its label id comes from the block's first label id plus the row offset, and its edit ids come from the block's first edit ids plus the row offset times editStep. The figure pages module already defines its own constexpr row tables, such as kVysledky2, with a tag, a label id and two edit ids per row. So the same statement is described twice, and the arithmetic encoding in IdRun is the harder one to check. It also forces the resource file to include the catalogue and cp1250 headers.

I will move the building next to the row tables. A FigureDialog(id, caption, rows) function in the figure pages module takes a span of FigureRow and produces the same layout. The layout has the two centred year headings, a horizontal line at y 10, and rows from kFirstRowY. A label wraps onto two lines in a 20-unit slot when its letter count times 4 exceeds kLabelW. The row pitch is 14 when everything fits in kPageH, and 13 otherwise. Each page gets its own row list, so the pitch is still decided per page. One difference is intended: the wrap decision now measures the trimmed label, which is the text actually shown, where the old code measured it untrimmed.

I could keep FindDialogTemplate as the single entry point and have it call into the figure pages. That would only turn the dependency around and leave the resource layer knowing about pages. Instead CPropertyPage gets a second constructor taking a DialogTemplate& that must outlive the page. The int constructor forwards to it through a helper that still aborts with the "no dialog template" message. FindDialogTemplate then simply returns nullptr for the figure ids. This is the main edge case: any figure page still constructed by id would now abort, so every one of them has to switch to the new constructor.

The built templates live in a function-local static std::map keyed by dialog id, built once per page. Each entry holds the control vector, a deque of label strings whose addresses stay stable as more are added, and the DialogTemplate. The span over the controls is taken only after the last push_back, and reserve runs before the pushes, so the span does not dangle. Label, Field and kPageH move into the dialogs header so both files can use them.

While I am in here, I will drop style flags that nothing appears to act on: CtlAutoHScroll, CtlDropDownList, CtlGroup, CtlRight and CtlDefault. The remaining flags get renumbered, and their uses are stripped from kErrors, kText, the kField mask and the auditor combo box. I still need to check that the combo box builder gives a non-editable drop-down list without the flag, and that nothing serialises the old bit values. The unused IDI_BIL goes too.

Tests should pin the figure pages' control ids and positions against the row tables: the first and last row of each page, a wrapped label's slot, and the 14 versus 13 pitch choice. They should also check that a trimmed label decides wrapping, and that FindDialogTemplate returns nullptr for the figure ids while the fixed pages still resolve. The existing wizard tests that open each page should keep passing unchanged.